Uploading a large photo first builds the reduced copy of the whole picture and only then encodes it to JPEG. When the reduction is an exact halving in both directions, that copy is written out and read back just to feed the encoder, which costs memory and time on every upload. I want the upload's JPEG to come straight from the full-size photo, halving as it encodes, without storing the halved picture whole. The bytes must be identical to encoding the reduced photo. Photos that are not halved exactly must keep going through the existing reduction.

Today `jpegFromRgb32` builds a vector of `JSAMPROW` pointers, one for every scanline of the image, and puts a pointer to it into each `Pass`. `stripsOf` gives each strip a view into that array by offsetting `rows`. `compress` then hands libjpeg everything still left in one `jpeg_write_scanlines` call. This only works when the pixels to encode already exist as a `QImage`. For an upload, the caller probably runs `downscaledForUpload` and then `jpegData`, so a halved photo is built in full just to be read once.

My plan is to let a `Pass` produce its rows on demand. Instead of a row-pointer array it carries its first encoded row (`first`), a `halving` flag, and a small scratch buffer. `compress` asks for at most one MCU row at a time, which is 16 rows, through a helper that fills a local `JSAMPROW` array. Without halving, the helper points at `constScanLine(first + done + row)` as before. With halving, it averages source rows 2y and 2y+1 through `halveRows` into the scratch buffer and points there. libjpeg converts each write's rows at once, so a buffer of one MCU row's height should still be in cache when the encoder reads it. This fits the existing strip design better than halving the whole image ahead of time, which is exactly the storage I am trying to avoid. It also covers the unhalved path, which drops the full-height pointer vector.

The scratch buffer needs care. `compress` is left by longjmp on error and must hold nothing with a destructor, so the `std::vector` belongs in `encode`, one per pass. Strips run on separate threads, so each must own its buffer. Copying `whole` into strips copies the pointer, but `encode` sets it again for each pass before use, which is fine.

The geometry has to follow the encoded picture, not the stored one. `image_width` becomes the halved width and `whole.height` the halved height. `stripLayout` takes a `QSize` of the encoded picture, so both the parallel threshold and the MCU and restart-interval arithmetic apply to what is actually written, and `stitched` gets the encoded height. The ICC profile still comes from the stored image. I factor the shared body into an `encoded(image, halving, quality)` and keep `jpegFromRgb32` as a thin wrapper. The new `halvedJpegFromRgb32` refuses anything it cannot halve exactly: widths or heights under 2, odd sizes, and formats that `halvesAsStored` rejects. Unpremultiplied ARGB32 is the main case there, since its alpha would need weighting. In those cases the upload falls back to Qt's scaling.

Other things move with this. The page-populating `madvise` helper `mapInForWriting` leaves this file for a shared `FreshPages` header, because the base64 output buffer wants the same treatment. Here it is probably still used on the destination's first buffer, which I need to check. The upload code gains an `uploadJpegData` that tries the halved path when `uploadHalves` says the reduction is a halving, and otherwise encodes `downscaledForUpload(image)`. The benchmark should measure the real request body rather than a hand-assembled pipeline.

Tests should pin byte-for-byte equality. For each case, `uploadJpegData` and, where halving applies, `halvedJpegFromRgb32` must equal `jpegData(downscaledForUpload(image))` at qualities 0.8 and 1.0. The cases I want:
- a size large enough for strips of halved rows;
- a ragged size with partial MCUs at the right edge and in the last strip;
- a premultiplied image too small for strips;
- one with a Display P3 profile and a set resolution;
- fallbacks: unpremultiplied alpha, odd size, a reduction other than by 2, and an image already at upload scale through its device pixel ratio.